Several test files each carry their own private helper that reads a whole file into a QByteArray for comparison. The text-export tests have one, and the register-lock tests have another, and the copies have already drifted apart in small ways. The message-box tests likewise repeat a timer loop that waits for a modal dialog and answers it. I want these duplicated test helpers consolidated into shared test support so every test reads files and answers dialogs the same way.

In this test file, an anonymous-namespace `readAll(path)` opens the file read-only. It returns the literal "<missing>" if the file cannot be opened, and otherwise returns the file's contents. The file uses it in three places: to check the exported lines, to check the content written over an existing file, and to check that `taken/keep` survives a failed save. The register-lock test has a near-identical copy that uses `QByteArrayLiteral`. Keeping per-file copies invites divergence. There is nothing specific to text export in this helper, so the duplication has no benefit.

I'll include the shared test-support header `files.h` and call `testsupport::readFile(path)` at each of the three comparison sites, then drop the local `readAll`. The register-lock tests get the same treatment in the same pass, including `lockOwner`, which builds on the helper. Separately, the message-box and form tests move to a shared `testsupport::ModalPoller` in place of their hand-rolled QTimer loops. That also lets some of them assert that the poller has not expired.

The main thing to preserve is behaviour on a missing file. The old helper returned a sentinel rather than failing outright, but none of the comparisons here depend on that. Every comparison here expects real content, so any readable result that differs from the expected bytes still fails the test. I should still check that `readFile` makes a missing file distinguishable from an empty one. Otherwise a check such as `taken/keep` equalling "keep" would still fail, but with a less clear message. The existing assertions are not enough to show that the refactor changes nothing.